Setting a totals-row function on a table column that has no totals row turns the table's last data row into the totals row, so that row's data is lost. The function should instead show in a totals row added below the data, the same way turning on the totals row adds one. If the table refuses to add that row, nothing should change. Choosing "no function" should never create a totals row. An index past the table's columns should leave the table alone.

Today, when display_totals_row() is false, set_totals_row_func calls table.set_total_count(1). That relabels the last row of the range as the totals row, so one data row stops being data. It does this even for XQ_TOTALS_NONE. It also passes column_at(index) to the table with no check that the result is below get_column_num().

I'll go through set_display_totals_row(true) instead, the same path that showing a totals row uses, so the row is added under the data. That call can refuse, for example when there is no room below. So I check display_totals_row() again afterwards and return without setting the function if it is still false. I skip the whole step for XQ_TOTALS_NONE. I also return early when the column is out of range.

Tests should cover these cases. Setting a function on a table with no totals row adds a row and keeps every data row and value. A refused add leaves both the range and the function unchanged. NONE on a table without a totals row adds nothing. An index past the columns is a no-op.